Inserting a truncated GIF into a document quietly succeeds. Qt's reader fills in the missing part of the frame with black, and the user gets a broken picture with no warning. Such a GIF should be refused with a clear error, the same way truncated bitmaps and JPEGs are already refused. Also, when a bitmap, GIF or icon fails to load, the message currently comes from Qt. It is vague ("Unknown error") and in the user's locale. It should instead be the program's own short English message, in line with the other picture errors.

Today `loadPicture` sends bmp, gif and ico files through `readWithQt`. When `canRead()` or `read()` fails, that helper throws `EditorError(reader.errorString())`. The error text therefore comes from Qt, which localises it and often says little more than "Unknown error". The other picture readers word their own failures in English, so these three stand out. For bitmaps there is already a `checkBitmap` step that refuses pixel data that is cut short before Qt sees it. GIFs have no such check, so `readWithQt` returns the first frame even when its image data ends early. Qt then draws the missing rows black instead of failing.

For the messages, I pass a caller-supplied "invalid" string into `readWithQt` and throw that in both failure paths. The strings are "Invalid bitmap", "Invalid GIF image" and "Invalid icon". The error for the size limit, which fires when the header claims too large an image, needs no change. I could map Qt's `ImageReaderError` codes to messages instead. But Qt's codes are coarse, and one fixed message per format is all the user needs.

For truncation, I add a small GIF walker that runs before Qt. It checks for a "GIF87a" or "GIF89a" signature and at least 13 bytes. It reads the packed flags at offset 10 and skips the global colour table when the top bit is set; that table is 3·2^(n+1) bytes. It then walks the blocks. An extension (0x21) has a label byte and then data sub-blocks. An image descriptor (0x2c) has nine more bytes, whose last byte holds the local colour-table flags. After that come the optional local table, the LZW code-size byte and the data sub-blocks. A trailer (0x3b) before any image means "GIF image holds no picture". Any other byte means "Invalid GIF image". Every read goes through one accessor that throws "GIF image is cut short" when it runs past the end. That includes the length bytes of sub-blocks, and the final zero terminator of the first frame. So a file that stops anywhere before the end of the first frame is refused. I only walk the first frame, because that is all we show. Later frames may be damaged without harm, and `imageCount` from Qt still sets `frames`. I do not decode the LZW data. Checking that the sub-blocks are all present is enough to catch the black-fill case without copying the decoder.

Edge cases need care. Skipping by a sub-block length can jump past the end. The next `byteAt` call then catches that, so no out-of-range read happens. A descriptor that is itself cut short fails on `byteAt(at + 8)`. An empty file fails the size test with the "invalid" message. Noise that happens to start with other bytes fails the signature test. A real GIF89a file with application or comment extensions before the image must still pass. So I must check the extension skip against the corpus animations.

The test for refused pictures gains two GIF cases: random noise, and the corpus hopper GIF cut to its first 4000 bytes. It also gains a map of expected message text, so it checks that the error contains "Invalid GIF image" or "GIF image is cut short", not just "some error". The test for whole corpus pictures gains several more GIFs, covering no palette, disposal modes and transparency. That proves the walker does not refuse good files. The existing bmp and ico cases keep checking that an error appears at all.